When the application starts, the only thing I can give it on the command line is a data file to open. The counter's serial port always comes from the saved communication settings. I often need to read the counter on a different device for one session, for example when a second reader is plugged in or I am testing on another machine. Today that means changing the settings and then changing them back. I want an option to name the port for a single run. It should work with or without a file, and it should leave the stored settings alone.

Right now runCommandLine handles the no-argument case, --version, --help and the subcommands. Anything else is accepted only when argc is exactly 2 and the argument doesn't start with a dash. That argument is passed to startGui as a file path. Every other argument is rejected as an unknown command or option, with the usage printed to stderr and a return of 1. There is no way to pass anything except a single file, so overriding the port needs both a new option and a way to carry it into the window.

I'll replace the file-only path with a small loop over the arguments that fills a GuiOptions struct holding device and file. startGui then takes that struct and hands the device to the window through setSessionDevice, a per-run field kept apart from the saved settings. I'm using a struct instead of adding another QString parameter so that later options don't change the signature again. The no-argument case passes an empty struct.

The loop accepts --port only when a value follows, so a trailing --port is reported as unknown. It accepts the first non-dash argument as the file, and a second file is an error. Any other dash argument keeps the existing message and usage output. Subcommands are still matched before the loop, so their names keep priority. The usage line changes to show the optional --port DEVICE and FILE.

A test should confirm that --port alone, --port with a file, and either order all work. It should also pin down that two files, a dangling --port and unknown options still fail with status 1.